Two classes, the mapped-file wrapper and the file-bytes reader, each copy the same "did the file change since it was read" check: they save the size and modification time via fstat, then compare later. I want that notion defined once and shared, so the two checks cannot drift apart.

Today MappedFile::Map calls fstat on the descriptor and stores st_size and st_mtim into mappedSize_ and mappedTime_. MappedFile::Changed fstats again and compares size, seconds and nanoseconds field by field. FileBytes does the same work through NoteFileState, readSize_ and readTime_, with its own copy of the comparison in FileBytes::Changed. I plan a small value type in the mapped-file header. It holds a size and a timespec, has a static constructor that takes an open fd, and has an equality operator. Both classes then keep one member of that type and compare it. A free helper function would also remove the duplicate fstat calls, but it would leave a pair of loose fields in each class. The value type keeps the snapshot and its comparison together.

For the edge cases, a failed fstat gives Size -1, which never equals a real size. So a check that fails after a successful snapshot still reports a change. One difference is that NoteFileState used to leave the old values alone when fstat failed, and now the member is overwritten. Also, if fstat fails both when the snapshot is taken and when it is checked, the two states compare equal. That case deserves a look. FileBytes' header can drop sys/types.h and ctime, but I still need to confirm that the mapped-file header brings in off_t and timespec itself. A test should touch or resize a file after reading it and expect Changed to turn true, both on the mapped path and on the small-read path.